The test support code that runs the program and reads its console is harder to read than it needs to be. Converting between UTF-8 and wide strings is done twice, by hand, with raw Win32 buffer-sizing calls. The two conversions also sit far apart in the file. The run helper fills its result field by field before returning it. I want this helper code shorter and easier to trust, with both conversions kept together, and with no change to what the tests see: arguments, output text and exit status must behave exactly as now.

Right now `largo` and `utf8` each call `MultiByteToWideChar` or `WideCharToMultiByte` twice: once to size the buffer, then again to fill it. Each also guards against empty input so it never passes a zero length. That is a lot of boilerplate for a plain UTF-8 to UTF-16 round trip. `utf8` also sits below `apri`, away from its counterpart. The standard library already covers this. Building a `std::filesystem::path` from a `std::u8string` and asking for `.wstring()` does the one direction, and building it from a `std::wstring` and asking for `.u8string()` does the other. An empty string simply gives back an empty one, so the explicit guards are no longer needed. The project already uses `<filesystem>` for paths here, so this adds no dependency. I'm keeping the helpers as functions instead of inlining the path trick at each call site, because the byte-copy between `char` and `char8_t` strings reads badly when repeated.

One difference needs care. The Win32 calls without error flags substitute invalid sequences, while the library conversion may throw on malformed input. The strings passed in are test literals and program output that should be valid UTF-8, so this is probably fine. If it does throw, that would surface garbled output as a failure rather than hiding it.

The other edits are small. `schermo` in `schermo_console` becomes `const`. `esegui` returns `{u.stato, dir.leggi("stdout"), dir.leggi("stderr")}` directly. That only works if `Uscita` is an aggregate whose members are declared in the order stato, out, err, so I still need to check its definition. The existing tests compare `u.stato`, `u.out` and `u.err`. Tests such as the one checking the status text is printed in UTF-8 should pin down that accented text and arguments with spaces or quotes still round-trip byte for byte.